The window's Exit button is redundant, since the window's close box and pressing Enter in the proxy address field already end it. It clutters the dialog and gives a third path to the same outcome. The button should go. Closing must still save the session and return the same results.

Today the session test runs the close three ways: the "exitButton" press, the window's close box, and Enter in the proxy address field. The exit row expects QDialog::Rejected, the same as the close box. Once the button is gone from the window, Find on "exitButton" inside Press would fail, so the "Exit button" row and the branch that presses it have to go.

The remaining branches keep their checks. The close row still calls m_window->close() and expects Rejected. The Enter row still focuses the proxy field and expects Accepted. The comment above sessionSurvivesTheClose should then name only the close box and Enter. The test still has to show that the folder values from the last run come back and that the typed wired values are saved on both paths. The rest of the project probably refers to the button too: its slot, the connection and the UI file. Those still need a look so no dangling reference is left.